Importing a personal food CSV can wrongly fail with "il file non è testo UTF-8" when an accented or other multibyte character happens to straddle the end of the first 64 KiB the importer reads. The file is valid UTF-8 and should import normally, whether the character is cut after its first byte or after its second. The fibre column also needs its range enforced: a value above 100 must be refused on its line with the same kind of "must be between" message the other fields give.

The importer reads the file in 64 KiB blocks and checks that it is UTF-8. It already rejects truly invalid bytes, such as a stray \xff or a lone \xc3 at the very end. My guess is that each block is probably checked or decoded on its own. A character whose first byte is the last byte of a block then looks truncated and gets rejected, even though its continuation bytes follow in the next block. Pinning down the boundary takes care. I pad with newlines so the header, the padding and "T" fill the block up to the split point. In one case \xc3 of "è" is the block's last byte. In the other, \xe2 and \x82 of "€" end the block and \xac starts the next. Both files should yield exactly one food and no error. This relies on blank lines being skipped and empty nutrient fields being accepted, as the trailing ",,,,,," rows assume.

I want to fix this without reading the whole file at once. The file may be up to 64 MB, and the per-line and total-size checks live alongside the block reading. The natural approach is to keep any incomplete trailing sequence from one block and prepend it to the next, or to use a decoder that keeps state between blocks. Only at true end of input should a dangling partial character count as an error. The existing "x\"y\r\n\xc3" case must still fail, so the end-of-file check has to stay strict.

For fibre, I add a row with 100.5 and expect "riga 2: Fibra: il valore deve essere compreso fra 0 e 100". I mark it with the same trailing flag as the energy range case, which probably means the error is not lifted by forcing. If the fibre bound is missing or different today, the validation table needs a look alongside this test.